Reading the structure lists of a DoABC tag from XML text is slower than it should be on large files. Each list's text is scanned more than once before its pieces are parsed. Each list should be read in a single pass, and the results must stay the same.

Today `ReadStructureXML` calls `TTextRuns::NextMarkup` on the run to get a whole list. To do that, `NextMarkup` has to scan all the way to the list's end tag, running `StrictTag` on every tag inside it. Then it calls `NextMarkup` again on the list's content, child by child, to cut it into pieces of at least `kPieceText` bytes. So every list is walked at least twice with the full tag check. The run was already matched whole, so its tags are known to be sound and balanced. I can replace this with one walk that only finds each tag's closing ">", skipping anything in quotes, and tracks depth. At depth 1 it cuts a piece once the piece has reached `bytes` and a child has just closed. It hands each piece to a callback along with the element's tag and name.

The edge cases to keep are these. A self-closing element and an empty `<X></X>` must each give exactly one empty piece. A stray end tag at depth 0 stops the walk. Text between top-level elements is skipped. Pieces must hold only whole children. The caller now tells one list from the next by its tag's pointer, and still ignores unknown names and repeated lists. Because `ForPieces` takes its size as a `size_t`, `kPieceText` becomes a `size_t`. Tests should compare a list larger than one piece with the same list read whole. They should also cover empty lists, a duplicate list, and an attribute value that contains ">".